The linear gauges look cluttered. Every grid line, minor as well as major, is drawn right across the track. The minor ones chop the track into small cells and compete with the fill and the pointer. The thermometer style also looks heavy: its track and bulb take up more of the gauge than they should. Major grid lines should still span the track. Minor ones should be short marks that start from the side the scale sits on. The thermometer should be slimmer so the gauge reads cleanly at a glance.

In DrawFace, the linear gauge draws both minor and major ticks of GaugeScaleDiv(m_face) through DrawLineAcross at width 1.0. That helper spans the track's full width or height plus 2.0 pixels of overshoot at each end, so the minor grid looks just like the major grid apart from colour. The thermometer's proportions come from two places. TrackShare gives the Thermometer style 0.14 of the thickness. ComputeGeometry reserves a bulb of thickness * 2.2 when the family is ThermometerFamily and the style is Thermometer. Both make the shape bulky next to the other styles, whose shares are 0.10 to 0.35.

I'll add a dedicated grid-line helper rather than stretch DrawLineAcross. DrawLineAcross is probably used for threshold or marker lines too, and those should keep the full span with overshoot. Adding a share parameter to it would mix two meanings. The new DrawGridLine takes a share of the track's extent across the value axis. It anchors at the scale's side using geometry.scaleBefore: top or left when the scale comes before the track, otherwise bottom or right minus the reach. For horizontal gauges it draws vertically at PointAt's x; for vertical gauges it draws horizontally at PointAt's y. It draws a 1-pixel pen and no overshoot, which is a small visual change for the major lines as well. Minor lines get a share of 0.25 and major lines 1.0. Antialiasing is already off at that point, so the lines stay crisp. The declaration goes in the header next to DrawTriangle with a short comment.

For the thermometer, I'll drop the Thermometer case in TrackShare to 0.10, which now equals the default, and reduce the bulb factor from 2.2 to 1.8. Whatever paints the bulb probably derives its radius from the same bulb room or thickness, so I need to check that painting code still fits inside the reserved space. Otherwise the bulb will clip or leave a gap.

Edge cases: with a very thin track, a quarter share can round down to less than a pixel. That's acceptable, since the minor lines just shrink away. When scaleBefore is false, the minor lines must hug the far edge, not the near one. A rendering test should check both orientations with the scale on each side. Minor lines should cover only the quarter nearest the scale, and major lines should span the track exactly, without the old overshoot. For the thermometer, the test should confirm the narrower track and that the bulb space reserved in the geometry shrinks.